Many test files launch the vestra-cli binary by expanding the build-time VESTRA_CLI_PATH macro themselves. The fault tests, server fault tests, interruption test, UI demo setup and the CLI runner all repeat it. The location of the binary should be defined in one place in the test support code, so that changing how tests locate the CLI means editing a single spot.

Today every place that starts the CLI wraps the macro in QStringLiteral at the call site. That covers QProcess::start in matarQuando and in the concurrent-updater and concurrent-generation tests of this fault file, and also pararServidorQuando and the server fault tests, the interruption test, the QFileInfo in demoMestre, and runCli. Nothing is broken, but the knowledge that the binary comes from a compile definition leaks into every test translation unit. Each of those units then needs the definition, and any change to how the path is resolved, such as an environment override or a platform suffix, would have to be made everywhere. I put a small cliPath() in the vestra::test namespace next to runCli, declared in the CliRunner header, and have runCli use it too.

I prefer a function over a shared constant or a header-level macro wrapper. A function keeps the macro expansion inside the support source, so only that file needs the definition, and it leaves room to compute the path later. At each call site I only swap the expression, so arguments, timeouts and wait logic stay the same. The interruption test does not yet include the CliRunner header and needs that include added. The other call sites probably get the declaration already. Behaviour should be unchanged, so the existing tests serve as the check.